Running clang-format over this source file rewraps the hand-aligned `Ausgaenge` table of model outcomes per nominal size. The continuation strings lose their alignment under each model name, and the table becomes hard to read and review. The formatter should leave that table alone while still formatting the rest of the file.

`Ausgaenge` is a long vector of pairs from model name to an outcome spec string, such as "Brisal11" mapping to groups like "2.5-6 Bereichsmeldung; 10-600 BerechnenBris11klein; …". Several entries split their spec across adjacent string literals, with the continuation indented to line up under the opening quote. clang-format does not preserve that layout: it rebreaks and reindents the literals to its own column rules. Every formatting run then churns the table, and it becomes hard to see which size ranges belong to which model.

I could tune the .clang-format settings instead, but any setting broad enough to keep this table intact would affect the whole project. Splitting the strings differently would still be subject to reflow. The narrowest fix is a `// clang-format off` comment just before the `Ausgaenge` declaration and a `// clang-format on` comment right after its closing brace, so `trimmen` and everything else is still formatted. The table's contents do not change. A quick check is that clang-format produces no edits inside that region.